The conversion tests have two annoyances. Every failure message that shows a QString spells out `.toStdString()`, which clutters the assertions and pushes some of them onto a second line. The test support already prints QStrings, quoted, so those calls should go. And a check that should run while a message box is up can only be attached to one scripted answer. That ties "what the window shows meanwhile" to a single box. Make such a check a separate setting that applies to every box shown while it is set, and move the tests over to it.

Today the conversion tests stream QStrings into gtest messages by calling `toStdString()` first: SQL statements in `run`, column and statistic names in the comparison loops, and box texts in the refusal, locked-bank and rollback tests. The test support header already defines an `operator<<` for `std::ostream` and `QString` that wraps the text in quotes, and a `PrintTo` next to it. So streaming the QString directly should compile and give the same or better output. I'll drop the conversions, and the two-line `EXPECT_TRUE` calls collapse to one line each. The same cleanup goes through the other test files that use the pattern, including `SCOPED_TRACE(label->objectName())`. That one probably still needs a look, to be sure `SCOPED_TRACE` accepts a QString through the same operator.

The bigger point is how `ScriptedServices` lets a test look at the window while a box is up. Right now `answer(code, whileShown)` stores an `Answer` struct that pairs the code with a callback. The callback belongs to exactly one queued answer, so "while the box is up" means "while this particular box is up". In the full-disk tests, what I want to pin down is a state that must hold whenever a box is showing: the 6.0 bank is put back, or the journal still exists. Attaching the check to one answer hides boxes that come earlier or later.

I'll split the two apart. `answer(int code)` goes back to queuing only a code, so `m_answers` becomes a plain `QList<int>`. A separate `whileBoxIsUp(look)` stores one callback in `m_whileBoxIsUp`. `nextAnswer` records the box, then runs the callback if one is set, and only then takes the next answer. That order means the look also runs for a box that had no answer scripted. That box fails the test anyway, but the extra check still reports what the window showed. `expectAllAnswersUsed` now loops over the codes directly. I'm not keeping the two-argument overload. Having both would make it unclear which check runs when.

Because the callback stays set until it is replaced, its lifetime needs care. In the test where the 6.0 bank cannot be put back, the check asserts that the journal exists, and that is only true inside the scope that holds the `SmallDisk`. Later in that test the next run puts the bank back and shows more boxes. So I clear the callback with `whileBoxIsUp({})` right after `runEnds`, still inside that scope. The lambda captures by reference, and some of what it captures probably lives only in that block. In the full-disk parameterised test, the check `expect60AsBefore` should hold for every box of the run. I leave it set, and the services object is torn down with the test. The carry-out full-disk test is converted the same way.

The counts stay as they are. The tests still assert `boxes().size()` of 2 or 3 and read the text of a specific box. So moving the check does not loosen what the tests say about which boxes appear, and unused scripted answers are still caught by the destructor and by `expectAllAnswersUsed`.

For verification, the refusal, locked-bank and rollback tests should still pass, and a deliberately failing assertion should print the QString quoted. The full-disk tests should run their check on every box of the run. In the "cannot be put back" test, the later boxes must not trip the journal check once it is cleared.